The `sheet` command of cbeam-cli writes its PDF wherever it is told. It never checks that the second argument is really a PDF name, and it gives no guard against writing over an existing file or over the input beam file itself. A typo like `sheet a.bmf a.bmf` can destroy the data file. The command should refuse a second argument that does not end in `.pdf`, in any letter case. It should apply the same overwrite checks the other commands use, and it should accept `--force` to allow replacing an existing file on purpose.

Today `SheetCommand` accepts any non-option arguments and rejects every dash option except `--help` and `-h`. It checks only that it has a data file and a PDF file. It then loads and analyses the beam, and starts a `QGuiApplication` by hand. That setup also forces `QT_QPA_PLATFORM` to offscreen when the variable is unset. The draw command repeats the same startup code. Nothing looks at `files[1]` before the sheet is rendered into it.

I want every check to run before anything is read or analysed. First, I make sure the output ends in ".pdf" using the shared `cli::EndsWithIgnoringCase`. If not, I print the `Code::NotPdfName` message with the name and return `kExitUsage`. Next, I call `cli::CheckOutput(files[1], files[0], force, Command::Sheet, std::cerr)`, so sheet refuses an existing output or the input path the same way the other commands do. Reusing those helpers is better than writing a local suffix test like the one draw had. `--force` is parsed ahead of the generic unknown-option branch, so it no longer counts as unknown. I also move the Qt startup into the shared `cli::BatchGui`, which lets both commands drop their copies of it and their `memory` and `QGuiApplication` includes.

Tests should cover several cases. "X.PDF" must be accepted, and "a.bmf" as the output must be refused with exit code 1 before the input is loaded. An existing output must be refused with `kExitFile` unless `--force` is given. Input and output being the same file must be refused. `--force` placed anywhere in the argument list must count as an option, not a file.